Holding Alt or Ctrl with PrintScreen should behave like plain PrintScreen on X11: each combination should answer its own question once. Shortcuts such as Alt+PrintScreen or Ctrl+PrintScreen are common, and at present nothing checks that a single press of either is captured correctly.

Today `print_screen_answers_one_question` covers only bare PrintScreen followed by Ctrl+B. It checks that the rows come out as "Snapshot|0|" then "Buy|0|". PrintScreen is unusual under X, and modifiers make it more so: Alt+Print is often mapped to a separate keysym (Sys_Req), and a window manager may grab Ctrl+Print. So the modifier combinations can fail in ways the bare key never shows. I make sure the key handling resolves Alt+PrintScreen and Ctrl+PrintScreen to the names the user wrote, probably in a file other than this test, and that each yields exactly one answer.

I widen the existing test rather than add a new one, because its ending with Ctrl+B already shows that no stray PrintScreen event carries over into the next question. I add "Window=Alt+PrintScreen" and "Copy=Ctrl+PrintScreen" between the two existing questions. Each is sent through xdotool with the same 30 ms delay as the Ctrl+B step. The test should pin the exact ordered list: Snapshot, Window, Copy, Buy, each with 0.